The helper program answers commands such as resource, version and pump, but it gives no way to ask which platform the system reports it is running on. Tests need to check that platform id, for example to tell a Windows NT-style report from another one.

Right now Handle dispatches on a command word and replies with a single line of text. The command list at the top of the file documents each reply format, and version already reads system-side data and sends it back through Reply. Nothing there exposes the platform id, so a test cannot see what the system says about itself. I am adding a "platform" command that takes no arguments. It fills an OSVERSIONINFOA, zeroed and with dwOSVersionInfoSize set, calls GetVersionExA, and replies "platform N", where N is dwPlatformId printed as a decimal number.

I ignore the return value of GetVersionExA. If the call fails, the struct stays zeroed and the reply is "platform 0", which a test will simply see as unexpected. I use the plain OSVERSIONINFOA and not the EX variant, because only the platform id is needed. The header comment needs a new line for the command. A test should send "platform" and pin the exact reply text, meaning the word "platform" followed by the expected id.